Pressing Ctrl with a letter in the terminal sends nothing to the remote side. The key events on this platform carry no text for such chords, so users cannot send Ctrl+C, Ctrl+D and the like. Ctrl+letter should produce the matching control character, 0x01 through 0x1A, the way the keyboard's own translation would.

Today `TAdCustomTerminal::KeyDown` runs the base handler. Then, if `wantAllKeys_` is off and `key` is still nonzero, it passes the key to `current_->HandleKeyDown`. After that it returns. A Ctrl+letter chord only reaches the character path if a key-press event follows with the control character in it. On this platform the key event has no text for the chord, so no such event comes, and the character is lost. I will do the translation myself at the end of `KeyDown`. For 'A' through 'Z' with Ctrl held and Alt not held, I compute `key - 'A' + 1`, zero `key`, and call `KeyPress` with that character. That reuses whatever `KeyPress` already does to send characters. I exclude Alt so that AltGr and Alt chords keep their own meaning.

`HandleKeyDown` still sees the key first. If it handles the key, it probably zeroes it, and then my check fails and nothing is sent twice. I should still check whether any platform does deliver a key-press for these chords, because that would produce a duplicate. A test should send Ctrl+A and Ctrl+Z and expect bytes 0x01 and 0x1A. It should also check that Ctrl+Alt+letter and a plain letter are not affected.